The main window judges a text/background pair only by the older brightness and colour-difference checks. It gives no WCAG 2 contrast ratio and says nothing about whether the pair passes AA or AAA for normal or large text. Many users now need those figures. I want them available without making the window any bigger. They should appear when hovering over the result lines and the traffic lights, and screen readers should be able to reach them on the lights. When either colour is incomplete, the ratio should read as undetermined.

Right now `TFormMain::ShowContrast` writes only the brightness and colour-difference captions onto `lbBrightRes` and `lbDiffRes`. When a field is incomplete it fills them from an undetermined result instead. The lights `ImgSem1` and `ImgSem2` show the verdict but say nothing about WCAG 2. There is no room on the form for another result line. So the ratio and the four AA/AAA verdicts should go into text the user reaches on demand: the hint of both result lines and of both lights. The lights' accessible description should carry the same text, so assistive tools can read what the lights only show.

I plan to build the text once, using a function that takes both triples and both validity flags. Then I set it from a small `ShowWcagContrast` that `ShowContrast` calls on every update. That keeps the wording in the colour layer, where it can be tested and benchmarked, and it keeps the widget code thin. Making `ShowContrast` the only caller means the hints follow every edit, slider drag and picker sample, the same way the captions do. The validity flags matter because a five-digit hex entry should not yield a ratio from stale colours. In that case the hint should say the ratio is undetermined with "???". I don't need to handle an invalid text and an invalid background separately.

The test should enter pairs in both hex fields and check several things. The hint on both labels must match exactly. The hint, the tooltip and the `QAccessible` description on both lights must match too. It should cover 777777 on white at 4,47:1, which passes only AA large. It should cover 767676 on white at 4,54:1, which passes AA normal and large and AAA large but not AAA normal. That pair pins down the 4.5 threshold and the Italian decimal comma. It should also cover an incomplete text colour and an incomplete background, each giving the "???" line.